Today the C API can read the receipt number only through tauravat_receipt_number. On LUNO and LUNO F that call may answer with a different counter, such as the cancelled receipts, when the receipt counter reads 0. A caller therefore cannot tell whether a receipt was completed. We need a way to read the printer's receipt counter on its own, plus an indication of whether its value can be trusted.

tauravat_receipt_number is documented as a receipt number, but on the LUNO models it can substitute another counter. The emulator test shows this: with cancelledCounter set to 2, the legacy call returns 2 while the 0x66 counter reads 0. The cause is that those models may keep the short counter at 0 and count in the long one. A 0 from them means neither "no receipt yet" nor "none since". I don't want to change tauravat_receipt_number, because existing callers rely on it. Instead I'm adding a separate export next to it in the header. It reads 0x66 alone and returns a known flag, mirroring the Printer methods ReceiptCounter and CounterTells. A sentinel value such as -1 would be easy to miss, and a flag is harder to misread. The REST counters route uses the same pair and returns null when the number is unknown.

The test should check four things. On LUNO with a 0 counter, the pair is (0, 0) while the legacy call still gives 2. After one completed receipt the pair is (1, 1), and the paper shows #00001. On a TAURA II a 0 is known, giving (0, 1). A null number or known returns TAURAVAT_E_NULL_ARGUMENT. The test also expects the read to return TAURAVAT_E_RECEIPT_OPEN while a receipt is open, and the header comment should probably mention that too.